PELT's functional pruning is used only for the l1 and l2 costs. The normal cost, which models changes in mean and variance, always falls back to plain pruning. On long segments that keeps a long start list and makes the search far slower than it needs to be. I want the normal cost to use functional pruning too and to return exactly the segmentation plain PELT returns. This should hold for data that are not rounded, where the small diagonal is on, and for rounded data, where a variance floor comes from the data's resolution. When neither a floor nor a diagonal applies, the normal cost should decline functional pruning and fall back as it does today.

Right now functional_pelt is instantiated only for CostL2 and CostL1, so a CostNormal model always takes the plain path. The test file's build helper knows only l1, l2 and l2x3, and the parametrised PeltFunctionalPruning suite only covers those families. For a normal model, every start stays alive until the usual inequality prunes it. On a long segment with a change in variance that lets many starts survive, and the evaluation count grows far past linear.

A start's total, as a function of the last segment's mean mu and log-variance l, is a sum of (x − mu)² e^−l + l − 1. It is linear in the prefix sums, so the difference between two starts doesn't depend on the end. That is what the engine needs. The sublevel sets are not balls in the (mu, l) plane, so the existing BallBracket and BoxRegion path doesn't fit. Tracking the exact regions would be expensive. Instead I keep each start's region as a box on the plane: the intersection of its reach boxes, minus a fixed number of closed cover boxes kept at creation. Intersecting boxes gives a box, and cutting a face only where a cover spans the other axis keeps the region a superset of what it should be. This is the geometric-pruning trade-off: pruning is looser, but every step is cheap and always sound.

The hard part is exactness. The totals are rounded, so the family needs an error bound E that covers every segment length. With a floor f, h is Lipschitz 1/f. With the diagonal eps, every variance the model forms is at least eps, and the family treats too-small values as −inf, which makes the engine hand over. With neither, a near-constant pair of samples can price at −inf, no bound exists, and the family has to decline. The normal_floor test model mirrors this: it clears the floor when the floor built from the column's resolution comes out as zero.

Outside the test file, functional_pelt needs an explicit instantiation for CostNormal, the engine needs a RegionKind specialisation that maps PlaneBracket to the plane region, and the new family needs its own header. The cost's build function already takes the diagonal flag and the floors, and I use it as the package does: diagonal for unrounded data, resolution_floor of the column resolution for rounded data.

For tests, I add "normal" (diagonal on) and "normal_floor" (no diagonal, floor from the data's resolution) to the build helper. Both go into the parametrised suite, with 3000 and 2500 as their first two numbers and a looser 0.5 as the last, so the functional and plain paths get compared on the same inputs as the other families.

The main check is a dedicated normal test. It uses n = 20000 samples from one_change, with the last quarter's spread around 2.0 tripled, so there is a change in variance as well as in mean. It runs once unrounded with the diagonal and once rounded to 0.01 with the matching floor, and the penalty is 3 log n. It asserts that functional_pelt accepts the model, and that pelt with and without functional pruning give identical changepoints. It also asserts that the functional path stays under 200 n evaluations while the plain one exceeds 1000 n, which pins down both correctness and the speed-up this work is for.